Log levels can only be set through the programmatic override today. There is no "Log" configuration parameter, and when no override is set, getLogSpec returns an empty string. Users need a "Log" string parameter, defaulting to empty, that holds the log specification. Every change to the parameter should re-apply the specification right away. An explicit override should still win while it is set. Clearing the override should bring back the parameter's value.

At present getLogSpec returns the override string when one is set and an empty string otherwise. The only way to configure sources is setLogSetting. The existing test, OverrideComparesAndFallsBackToTheParameter, only sets the same override twice and checks the setting, the spec and alpha's level. The fallback half of its name is not exercised at all, because there is nothing to fall back to.

I plan to add a StringParameter named "Log" with an empty default next to logOverride. I will attach a ParameterChangedCallback whose paramChanged calls applyLogSetting, so that every change re-applies the whole specification. The parameter is global and has no link to the override, so I will keep precedence in one place: getLogSpec returns the override if it is set and logParam.getValue() otherwise. I want this rather than having the callback check the override itself. Keeping the check in getLogSpec means a parameter change made while an override is active re-applies the override's spec. It also means clearing the override with setLogSetting(nullptr) picks up whatever the parameter holds at that moment. I still need to confirm that setLogSetting re-applies after clearing. I also need to confirm that applyLogSetting resets sources not named in the spec back to -1.

The test should fetch "Log" from Configuration::global(), then check its type name "string" and its empty default, and clear any override. It should then check that setting "Gamma:capB:20" shows up in getLogSpec and in gamma.levelFor(&capB). Next it sets an Alpha override and checks that gamma falls to -1 and alpha becomes 1. It changes the parameter to "Gamma:capB:21" and checks gamma stays at -1. After clearing the override it expects 21. Finally it unsets the parameter and expects gamma back at -1. I will rename the test to match what it now covers.